The scenario records are stored packed so they match the file layout byte for byte. The repair routines and the tests still pass those record fields by reference, both into the small repair helpers and into gtest's comparison macros. A reference to a packed field may point at a misaligned address, so compilers reject or warn about it and the result is not dependable. The repair code and the tests need to read and write packed fields by value only. Repair behaviour must stay exactly the same, and the tests must check the same values.

Today `RepairMonteCarloSettings` and `RepairGroupRanges` work through references. `ZeroUnlessInside(float&, …)`, the `ResetUnlessInside<Int>(Int&, …)` template and `ZeroUnlessPlausibleAmount(float&)` each take a field of `GroupsAndMonteCarlo` by reference and overwrite it in place. `RepairGroupRanges` also binds `float& low` and `float& high` to `groupRandomMinRate[g]` and `groupRandomMaxRate[g]`. Because the records are packed, any of these fields can sit at an address that is not aligned for its type, so every one of those references is a reference to a packed member.

The tests have the same problem in a less obvious place. `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_LT` take their arguments as const references. Passing `s.groups.mcGoalAmount`, `s.account(1).slot` or `s.budgets[0].itemCount` to them binds a reference to a packed member. The repair tests hit this, and so do the short-file tests and the round-trip tests. The fix has to reach all of them, not only the repair code.

For the repair helpers I want pure functions that take a value and return the value to store: `ZeroUnlessInside`, `ZeroUnlessPlausibleAmount`, a `ReplaceUnlessInside` for the int16 fields, and a `Clamp` for index-like fields. Callers then write `settings.x = Helper(settings.x, …)`. I could keep a reference-based template and copy each field into a local first, but that spreads copy-in/copy-out boilerplate over every call site. Returning values keeps each call to one line and makes misuse hard. The template over `Int` is not needed because every field it served is `int16_t`, so a plain `int16_t` signature will do.

I have to preserve the exact conditions. The NaN handling depends on the test being written as "inside": `value >= low && value <= high`. The plausible-amount check is `value >= -1000000.0f && value < 10000000.0f`, with an exclusive upper bound. In `RepairGroupRanges` each bound is zeroed on its own first, and the ordering check compares the repaired values. That is why a minimum of -60 with a maximum of -10 ends with both at 0: the minimum becomes 0, which is then above -10. I will compute `low` and `high` as locals, derive `ordered` from them, and write both fields back. `mcRateSource` is only compared and assigned a constant, so it needs no change. The slot and table-index repair code probably has similar reference uses and still needs a look.

In the tests I will prefix each packed-field argument with unary `+`. That produces a prvalue, so gtest binds to a temporary rather than to the field. For floats the type is unchanged, so `EXPECT_EQ(+s.groups.mcReserved, 9999999.0f)` still compares exactly. For `int16_t`, `uint16_t` and `char` fields, `+` promotes to `int`. The comparisons are against int literals, or against `'x'` and `kNoAccountId`, so equality is unaffected. Values such as `TextOf(...)` results and loop bytes are already copies and need no change. Index expressions like `holders[s.account(i).slot]` read the field by value and are fine as they are.

The existing tests already pin the behaviour I must keep. Implausible Monte Carlo amounts, including NaN and the 10000000 edge, become 0, while -1000000, 12.5 and 2500000 survive. Rates outside -50..100 or NaN become 0, while -50 and 100 themselves stay. Inverted ranges zero both bounds, including when the inversion appears only after one bound is repaired. Slot repair and item-count clamping also keep their results. If all of these pass with the value-based helpers and the promoted test arguments, and the build no longer complains about binding packed members, the work is complete.